When a batch run is cancelled while the worker is still busy, the wizard currently jumps straight back to the opening page, so the user never sees the rows of the batch. Once the run stops, the batch page should stay up with its rows intact. Only a second Cancel should leave it.

The test CancelWhileBusyOnlyAsksTheRunToStop now waits until the worker is idle and the current page is dlg.m_openPage. That pins down an automatic return to the open page once the stopped run finishes. It also means a cancelled batch erases everything the user could see about it. The run here stops before its first file, so no outputs exist and the rows are the only record.

I want the page to stay on the batch page when the run ends, with Rows(page.m_list) still equal to files and Next enabled again. An explicit Cancel click should then return to m_openPage with the Next caption restored. The wait condition changes to worker idle plus NextEnabled(). Outputs must still be empty. The page code that reacts to the worker finishing a cancelled run probably needs to stop navigating away, and that needs a look. The journey test for a -f start expects the same behaviour, with Cancel ending the program with exit code 0.